A hosted window opened in a modal frame currently appears at whatever position the frame happens to get, not centred. It should open centred on the screen at its laid-out size. The user can still move it afterwards, and it should not jump back when shown again.

Today ModalFrame wraps the hosted widget in a QDialog, with its own eventFilter, closeEvent and keyPressEvent, but nothing decides where the frame appears. The position is left to Qt's defaults, so a modal window can land off to one side. I want the centring done when the frame is shown, because only then has the layout given it its real size. Doing it in the constructor or when the widget is hosted would centre a frame that has not been sized yet. I'll override showEvent, call the base class first, and then call the existing CentreOnScreen helper.

Two edge cases matter. Spontaneous shows, such as restoring from minimise, must not re-centre, so I skip events where spontaneous() is true. A second programmatic show after the user has moved the frame must not snap it back either, so an m_placed flag makes the centring happen only once. The header comment should say the frame opens centred. A test should check that the first show is centred, and that after a move, hide and show, the position is kept.